The command-line tool and the main window each keep their own copy of the cache file extension, the cache-folder listing and the month-key rule for cache entries. These copies can drift apart, so the CLI might list or key caches differently from the GUI. Both should share one definition.

Today the CLI month listing builds each path with a literal ".cache2" and enumerates entries through its own listCacheEntries. That function lists the folder with a "*.cache2" filter sorted with QDir::Name | QDir::IgnoreCase, and it also includes hidden files. Meanwhile the GUI-side helpers cacheEntries and monthKeyOfCacheEntry do the same work with their own extension string and an explicit case-insensitive sort that breaks ties case-sensitively. The CLI's cacheModeMonthKey also duplicates monthKeyOfCacheEntry's logic. I will move the extension constant and both helpers next to cacheFolder in the shared file-utility header, then point the CLI at them and drop its copies.

This file only needs the path built with kCacheExtension, and the listing done as cacheEntries(cacheFolder()). The listing now follows the GUI's rules. It drops hidden files, which QDir::Hidden used to let through, and its tie-break order may differ slightly. A test should check that entries come back sorted with the extension chopped off, that hidden files are skipped, and that the month key cuts at the last dash.